The file-copy page of the installer spends its time on screen work instead of copying. The current-size counter is reformatted after every decoded block, although it is only painted when the bar moves. Before each file the page also waits a fixed half second, so a product with hundreds of files adds minutes of idle time. The counter should be repainted at a steady byte interval between bar moves, and the pauses together should stay short however many files there are. While the page pauses between files, the counter should show exactly the bytes done so far.

Today AdvanceProgress adds the block's bytes to InstallState.DoneBytes and calls FormatThousands on IDC_CURRENT_SIZE on every call. That is every 1024-byte DECODER_BLOCK_SIZE block. The counter is only painted, through UpdateWindow, when the half-percent changes and the bar is invalidated. So the text is rewritten far more often than anyone sees it, and between bar moves what is on screen falls behind the counter. InstallFiles also calls PumpMessagesFor(page, 500) before each file, so the total pause grows with the number of files and has no limit.

For the counter, I want to rewrite and paint it together, in one helper that also records the value last shown. That helper runs whenever the bar moves, so bar and counter still agree down to the last step. Between moves it runs only once 256 KiB more have been done. I prefer counting bytes to checking a clock because it behaves the same on every machine and is easy to test. The catch is that a file's final blocks can leave the counter behind. So before the pause for the next file, a catch-up call paints DoneBytes if it differs from the shown value and is not zero. The shown value is a static, so I still need to check where a run resets it. If it were stale and larger than DoneBytes, the unsigned difference would only force an early repaint, which does no harm.

For the pause, half a second per file stays right for small products. Beyond that, four seconds are shared among all files. A small function of the file count makes this testable: integer division of 4000 by the count, capped at 500, and 500 for a count of zero or less. The results are 500 up to eight files, then 444 for nine, 133 for thirty, 1 at 4000 files, and 0 from 4001 files on. A zero pause is acceptable there.

The tests should pin down several things. The function's values go up to 32767 files. Feeding 1200 one-KiB blocks against a billion-byte total moves the bar nothing and paints exactly 262,144, 524,288, 786,432 and 1,048,576, leaving DoneBytes at 1,228,800. A full InstallFiles run paints each file-end total, including 176,500, which ends a file whose last block did not move the bar. The test file needs <algorithm> and <vector> for these checks.